In the table dialog, entering edit mode reveals more command buttons. If the user then narrows the window, those buttons get squeezed below the width of their captions, so the text is cut off. The window's minimum width should always be wide enough for whichever commands are currently shown. It should grow when more appear and shrink back when fewer are visible. It should also be correct from the start, not only after certain clicks.

Today `larghezzaMinima()` runs only at the end of `FormShow()` and from `Button1_ModClick()` when the dialog is visible. Each time it forces `layout()->activate()` and then sets the minimum width to the larger of `larghezzaMinimaFinestra` and the layout's total minimum width. The trouble is timing. Buttons shown or hidden by the edit toggle, and by any other path, change what the layout needs, but the minimum is recomputed only at those two fixed moments. It can be computed before the layout has really absorbed the newly visible commands, so a later resize can still clip captions.

Rather than chase every place that toggles a button, I'll hook the moment the layout itself settles. I'll override `event()`, let `QDialog::event` process it first, and on `QEvent::LayoutRequest` recompute the minimum. By then the layout has taken the commands now shown, so the forced `activate()` is no longer needed. The calls in `FormShow` and `Button1_ModClick` go away, and one call in the constructor sets a sensible starting value. Calling `setMinimumWidth` can itself post another layout request, so I'll only set it when the value actually changes, to avoid a loop. The override also needs declaring in the header.

The test should open the table, click `Button1_Mod`, resize to 300 wide, process events, and check that no visible button with a caption is narrower than its text's horizontal advance.